The restore point folder can hold things another program put there, and the store takes them at face value. A hive replaced by a symbolic link or a FIFO is read through, a point folder that is a link to a host folder is listed, and an empty or broken folder with a point-like name can be numbered, installed or reported. Names such as "RP-4" may pass as numbers. Only real points should ever be read, restored, listed or counted toward the next number. The host's files and the machine's hives must stay untouched, with no stray files left behind.

Today the store walks its folder by path. It parses "RP" names with `std::from_chars` after ruling out a leading zero and lengths outside 3 to 11 characters. `from_chars` takes a minus sign, so "RP-4" probably comes out as -4. `isRealFolder` checks a point folder with `symlink_status`, but the files inside are opened by path through `io::readFile`. A hive or `point.ini` that has been swapped for a link to a host file, or for a FIFO, is then followed or blocks. The gap between that check and the later open is also a window for a folder to be swapped. Any "RP<n>" folder counts toward the next number whether or not it holds a point, and restore installs whatever hives it finds there.

I want the store to work from an open descriptor for its own folder and open every entry relative to it, never through a link. A helper like `openRegular` would use `openat` with `O_NOFOLLOW | O_NONBLOCK` and then `fstat`. It returns ELOOP for a link, EINVAL for anything that is not a regular file, and ENOENT when absent. Reads get size caps: a small one for `point.ini` and the registry's own hive limit for hives. Copying into a point then uses `linkat` instead of `link`. So the existing fault test in `APointHoldsTheHivesAsTheyWereLinkedWhereItCanBe` has to fail on "linkat", or it would no longer inject anything.

The parser becomes a plain digit loop. The length bound caps the value at nine digits, so "RP1000000000" has no number, and neither do a sign, "RP04", "RP4x" or "rp4". I could keep `from_chars` and reject signs by hand, but a loop that accepts only '0' to '9' leaves nothing for a reader to second-guess.

The numbering rules are the subtle part. An empty "RP999999999" is not a point, so it is not listed and does not push the next number. It does not block it either, and the next create is still 2. A non-point folder at "RP2" does occupy that name, so the next create must skip to 3 rather than overwrite it. A genuine point at 999999999 leaves no number above it, so create must fail. Restore must fail too, because it first saves a "before restore" point and has nowhere to put it. In that case the machine's hives must stay as they were. A point folder that is itself a link to a host folder must simply vanish from the list.

The new test seeds one real point, changes the registry, and then plants each case into `store.folder()`. It covers a linked hive, a FIFO hive, a linked point folder, an empty top number, a non-point at the next number, a whole point at the top number, and names with no number. For each row it checks whether `changesSince(1)` reads or throws `Error`, and whether `restore(1)` changes the hive texts or throws and leaves them equal. It also checks the number of the next create, or that create throws, and the exact listed numbers. When a restore succeeds, the test removes the last listed point so the next create's number is predictable.

Every row also checks that the machine root holds no symlink and no dot-named leftover. Those would be stray `.new-` or `.old-` entries from an aborted swap. The host's `user.reg` must still read "host", which proves nothing was written through a link. The FIFO row also matters because a blocking open there would hang the test instead of failing it.